The send-writer tests still build their own serial port, terminal state and writer by hand. They map the pseudo-terminal to COM1, read the counters under the state lock, send replies through a free function, and collect failure messages from the writer itself. The other transmit, receive-worker and logger tests now wire the line up one shared way, with messages and counters kept apart from the writer. These tests should use that same setup, so that all line tests exercise one arrangement and keep checking what the device receives and what the user is told.

Today the fixture holds a SerialPort, a TerminalState built on it, and a SendWriter built on the state. SetUp sets name slot 1 to the device path and opens port 1 at 9600 8N1. TxCount reads state.txCount inside testing::Locked. The bounded-expiry test reads state.sendCount the same way. WaitForMessages and several assertions pull messages from writer.TakeNews(). The ordering test sends its mid-stream echo with SendBytes(state, ...). TearDown aborts the writer.

The neighbouring test files are moving to a common rig. It opens a device path directly, starts the worker, and exposes a hub with counters and news. The transmit and worker tests now read counters through rig.Counters(), and they watch the hub's news descriptor instead of window events. The logger test registers the logger as a listener on the hub. The writer there appears as rig.door, with Queue and Reply, and messages probably no longer live on the writer. This file has to follow, or it will not build against the writer as it now is. Even if it did, it would be testing a wiring that nothing else uses.

I prefer the shared rig over rebuilding port, hub and writer by hand in this fixture. It keeps construction order and lifetimes in one place, and the COM-name mapping goes away with it. I keep serial and writer as references into the rig, so the test bodies change only where the interface really moved: QueueBytes becomes Queue, SendBytes becomes writer.Reply, and the locked reads become rig.Counters(). SetWriteTimeouts still goes through serial, as before. The device member stays declared before the rig. The rig is then torn down first, and TearDown's writer.Abort() still runs while everything is alive.

The news needs care. If the hub's news holds a message until it is dismissed, which I infer from the Dismissed call, a test that only takes could see stale state or miss a repeat of the same text. So I give the fixture its own TakeNews, which takes everything posted and dismisses each text at once, the way a user closing a box would. WaitForMessages loops over that helper. The "shown once" check after the bounded expiry then still means what it did: one expiry gives exactly one "Write com fail!", and nothing more appears while the following "ok" goes through.

Nothing else in the file changes in substance. The abort test still expects the device to hold exactly TxCount bytes, as a prefix of the seeded 100,000, and no message, because an abort is no failure. The cancel test still expects the other sends kept, a TX count below 200,005, and no message. The ordering test still expects the stalled first send, then the reply, then "next", whole and in order. A second reply on a free wire still arrives straight away. The bounded-expiry test still expects a sendCount of 2, now read from the counters snapshot.

What the tests should pin down stays the same. The count equals what the device got, counted as bytes left and no more. A failure is reported once, and aborts and cancels report nothing. Replies slot in between queued sends without splitting them. Reading through the rig's counters rather than the locked state has to give the same values, which these assertions check indirectly. The support helper that did the locked reads is probably still needed by other tests, so I only drop this file's include of it.